The settings file stream repeats the same "read `stored` bytes, keep the first few" logic twice: once for raw bytes and once for UTF-16 text. Each copy has its own fast path from the buffered bytes, with bounds written differently. The slow path for numbers that straddle the buffer also picks 16 or 32 bits by a width argument, separately from the fast path's decoding. I want one place that decides how a kept/stored read and a straddling number are handled. Results, positions, zero-fill and the `failed` flag must stay exactly as they are now, so the byte and text reads cannot drift apart.

Today `ReadBytes(kept, stored)` and `ReadText(kept, stored_units)` each carry an inline fast path. When the stored length is at least the kept length and fits in `ahead_`, they memcpy the kept part, call `Advance` past the whole stored length and return. Otherwise they call `ReadKept`. The text version writes its bound as `stored_units <= ahead_.size() / 2` and advances by `stored_units * 2`, while the byte version compares bytes directly. They mean the same thing, but they are two copies that can drift apart.

I'll move the fast path into one private helper that works on a `std::span<std::byte>` and a byte count. `ReadBytes` passes its span as writable bytes. `ReadText` passes `stored_units * 2`. For integers, `stored_units <= size/2` is equivalent to `stored_units*2 <= size`. Likewise, comparing stored units against kept units matches comparing bytes against `kept.size_bytes()`, so the checks stay the same. The slow path already multiplied by two before handing off to `ReadKept`, so nothing new can overflow here. Callers probably pass 32-bit lengths, but that is worth confirming. An empty `kept` still skips the memcpy.

For numbers, `ReadNumberSlow(width)` currently fills a four-byte array and chooses between `LoadLittleEndian32` and `LoadLittleEndian16` by width. That duplicates what `LoadNumber<Number>` already does on the fast path. I'd rather have the template own the decoding. The out-of-line part should only fetch: it takes a span sized to the number, merges a read error into `failed_`, calls `Sync()`, and reports whether every byte arrived. The caller then returns `LoadNumber<Number>` of a zero-initialised `std::array<uint8_t, sizeof(Number)>`, or 0 on a short read, which keeps today's "0 when the file ends first" behaviour. I considered keeping the width switch and only renaming it, but that leaves two decoders.

The same cleanup applies elsewhere. The payload parser's private `PayloadReader` and the hand-rolled loops over `stream.ahead()` in the font-name and inline-settings readers all do bounded little-endian reads. They should share one cursor type and one helper for taking a font name, and then the `<cstring>` and little-endian includes in those files can probably go. In the inline-settings loop, a failed cursor read must still fall through to `SkipTo` and `ReadItem`. I also want the move constructor to delegate to move assignment instead of repeating every member. That needs a check that the assignment is correct when `*this` is freshly default-initialised, especially the inline window copy and `Sync()`.

Tests should cover these cases:
- Bytes and text reads that lie wholly in the buffer.
- Reads that straddle the window boundary.
- Reads where the file ends partway, which must set `failed` and zero the missing kept units.
- `stored == kept` and an empty `kept`.
- 16-bit and 32-bit numbers split across the window edge, and truncated numbers, which must return 0 and leave the position at the end of the file.